When the main frame's Windows menu runs Tile or Cascade, the child windows do not end up neatly inside the frame. A long status message can widen a window's minimum size and push the layout out. Cascaded windows can come out too small to use. Windows can also run off the foot of the client area.

When an army window is maximized, the frame shows two menu rows, its own and the army's. There should be one merged row instead, and each window should get its own row back when restored.

Tile and Cascade should keep every visible window inside the client area, unmaximized and usable.

Right now CreateWindowsMenu wires Tile and Cascade straight to QMdiArea::tileSubWindows and cascadeSubWindows. Qt's own layouts respect each child's minimum size. The status label in each child's status bar holds its full text, and a long message pushes that minimum up. Fixed central widgets in the army, race and die-search forms do the same. So tiling can overflow the viewport, and Qt's cascade gives small windows.

I'll route both menu commands through helpers of our own in a shared child-windows module, TileChildWindows and CascadeChildWindows. The geometry goes into pure functions, TileRects and CascadeRects, which can be tested on plain rectangles. For five windows in a 900 by 600 area, the tiles should be three across the top and two sharing the bottom row. Cascade steps should wrap back to the top before a window passes the foot. With a 30 pixel step, the seventh window sits at 180,180 and the eighth is back at the origin.

To stop content forcing windows wide, the stretching status label in each status bar gets KeepNarrow, the frame's FStatus included. The forms' central widgets are wrapped with ScrollingContent so they can shrink. Hidden windows such as the maximized die finder must be skipped.

Separately, a TMenuMerger owned by the frame merges a maximized child's menus into the frame's row. I construct it before any child window exists so it sees their first activations. Tests should check several things. After Tile, Cascade and Tile again, the frame size and viewport rect stay the same and every visible window is inside and not maximized. Cascaded windows are at least two thirds of the client width. With a maximized army, the merged menu titles appear and both its keys and the frame's keys still work.